The comments in our test sources are wrapped at different widths. Some break near 80 columns and some somewhat later, while the code around them runs much wider. The guide test is the worst case: its long explanatory comments take two to seven short lines, which makes them slow to read and out of step with the code they sit above. I want every comment rewrapped to the same full line width the code uses, with the wording left exactly as it is. This is a formatting-only tidy-up: no test should change what it checks.

The guide test file opens with a six-line comment that says what the tests are for: names the guide marks as program texts or files must exist in the program. Further down are comments on ScriptTexts, on the composed captions and filter-button texts, on the fixed English messages, on how lengths are written in code spans, and on the calibration numbers. All of them break near 80 columns, but the statements beneath them, such as the regex declarations and the push_back of FilterButtonText, run far past that. The comments look like they were wrapped for a narrower editor and never reflowed. The other test sources break theirs at a different, somewhat wider point. So the project has no single comment width.

The fix is to reflow each comment paragraph to the same limit the code lines already stay within, which is the width the formatter enforces for code. I will not add a formatter option to reflow comments automatically. Comment reflow in these tools can reshape comments I do not want touched, and it would make this change depend on tool configuration. A manual pass over the affected blocks is small and easy to review.

The wording has to survive character for character. These comments carry exact examples that the tests depend on conceptually: "0.12", "0,12", "12" becoming "1.00", "+13", and "<title> - <card version>". A careless reflow could drop or merge one of them. A new break may land inside markup, for example between "<span" and class="ui">. That is harmless in a comment, and I will leave it rather than reword to avoid it. Short comments, such as the one on ScriptTexts or on the table's rows, should collapse to a single line if they fit. Longer ones, such as the one on lengths written in code spans, become fewer but still multiple lines.

Only comment lines change. The includes, the regexes, the known-text lists including "No Printer" and "no hdc", and every EXPECT line stay as they are. Inline comments inside test bodies get the same treatment as the block comments above the TEST macros, keeping their indentation.

The same pass belongs in the other test sources. The CardPreviewTest comment about the 700 x 249 panel and the LayoutFilesTest comment about a failed write are each wrapped narrower than the limit. Each can drop from three lines to two. Any further test files with narrow comments probably need the same look, and I will scan for them rather than assume this list is complete.

No new test is needed, since behaviour cannot change. What has to hold is that the project still compiles and the whole suite gives the same results as before. The formatter check should also pass on the reflowed files, which confirms no line now exceeds the limit. A word-level comparison of each comment before and after is the practical way to confirm that nothing was lost in the reflow.